When two workstations edit the same household work record, the change dialog saves whatever it read when it opened. It silently overwrites values that another station changed in the meantime, such as the worker, the kind, or the hours. Saving a change should be refused when the record no longer matches what the dialog read. The user should be told, and saving again should deliberately overwrite the current record.

Today Form24::prepareChange keeps only the record id, and record() builds a Household::Record from the edit fields. Household::save re-reads the row under lock and only checks that it still exists. When it is gone, the dialog reports that the record was deleted elsewhere and rejects. So a record moved to another worker or kind, or given other hours, gets written over from a stale reading. The save layer now compares the locked row with a reading the caller supplies and throws Household::ChangedElsewhere when they differ. The form has to carry that reading. I keep a std::optional Seen on the form. prepareChange fills it with Household::seenOf(row), prepareNew resets it, and record() passes it on only when Tag is 1.

In Button1Click I catch ChangedElsewhere only to replace Seen with changed.current() and then rethrow. The typed values stay, and the message probably comes from whoever handles the exception. A second press then compares against the present row and overwrites it on purpose. The false return for a deleted record keeps its message and reject. Tests should pin down three cases: moved to another worker, moved to another kind, and hours changed. Each should be refused with nothing written, a delete should remove the record from where it is now, and the timesheet days should stay equal to the record sums.